Today settings.ini is handled in pieces. The command line's --braille, --no-braille and --language choices reach the game as separate one-off settings, and the game decides for itself what to keep. The program's start should read settings.ini once, merge in the command line's choices, and hand the game one settled set of settings. That way every front-end starts from the same kept choices, and the game is the only one that writes the file.

Right now the SDL window and the terminal front-ends call `set_braille(options.braille)`. That passes a `BrailleSetting` with an on flag and a keep flag, and the game merges it into settings.ini itself. The Win32 front-end passes no braille choice at all. The web and headless front-ends only choose a language. So each front-end carries a partial view of the file, and the "keep" logic lives in the game. I'm replacing `BrailleSetting` and `LanguageSetting::keep` on `Platform` with one `KeptSettings`: a `SettingsRecord` plus a `changed` flag. Braille becomes derived from that, through `braille_on()`.

In this file, both `run_window` and `run_terminal` switch to `platform.set_settings(options.settings)`. That assumes `FrontendOptions` now carries the merged settings. That needs a look where the options are built. The web, headless and Win32 paths need the same treatment.

Tests should pin down a few things. The file is written only when `changed` is true, so a missing file stays missing. A braille line other than 0 or 1, such as 7, survives unless the command line sets braille to 1. And --language is stored by its catalog code.